Reading numbers back from a spilled record-number store is slower than it should be. Every lookup of one 4-byte number goes through the general page cache, and that cache's page size is fixed, so neither the cost nor the granularity can be tuned. Appends also pay a full out-of-line call for what is usually a single push. I want lookups and appends that mostly take a cheap path, and a page size that can be set in `RecnoLimits` as `page_bytes`. Memory accounting, failure handling and refilling after `Clear` must behave as before.

Today `RecnoStore::At` checks bounds, serves from `memory_` while nothing has spilled, serves from `tail_` for positions at or past `flushed_`, and otherwise asks `cache_->Read` for 4 bytes at the position's offset. `cache_` is a `PageCache` built in `Spill` from `cache_bytes` and attached to the temp file, so its page size is the shared `kCachePageSize`. Each number costs a call into a general byte-range cache, and `Append` is one function holding the memory path, the spill and the tail flush.

My plan is to keep a fast path inline and move the rest into `AppendSlow` and `AtSlow`. For reads I drop `PageCache` and keep a small direct-mapped table of pages of numbers, `pages_`. A page holds 2^`page_shift_` numbers. The constructor finds that shift by raising it while twice the page still fits in the entries given by `page_bytes`, with a cap of 20, so the page is the largest power of two not over `page_bytes`. A power of two turns the page number and the offset into a shift and a mask, which a general cache keyed by byte offsets cannot give. `Spill` sizes the table as `cache_bytes` shifted down by `page_shift_ + 2`, with at least one slot. A position goes to slot `page % pages_.size()`. A small `Entries` helper replaces the repeated "bytes over four, at least one" sums.

`AtSlow` is only for misses inside the flushed part. It allocates the slot's buffer on first use and reads the page straight from `file_->file` with `ReadAt`. It reads only `min(page size, flushed_ - first)` numbers, because the last flushed page can be partial. It sets the page number and `valid = 0` before the read and sets `valid` to the count only after the read succeeds. A failed read then never leaves a slot that looks filled, and it still goes through `Lose(Failure::kRead)`. The inline `At` probably counts a hit only when the slot's number matches and the offset is below `valid`. That way, if a later flush extends a partial page, positions past the old `valid` miss and are read again.

Related places must stay consistent. `Lose` now empties `pages_`, where it used to reset `cache_`. `Clear` marks every slot with `UINT32_MAX` so that pages from the earlier filling cannot answer for the new one, because the file is written over from its start. `resident_bytes` counts only slots whose buffer exists. On the append side, the memory path now reserves when `size() + 1 >= capacity()`, one push earlier than before, while still capping at the limit. Probably this lets the inline `Append` push without a reallocation check whenever it stays on the fast path. I need to confirm that against the header. The header needs the `Page` struct, `pages_`, `page_shift_`, the two inline fast paths, and the new `page_bytes` field in `RecnoLimits`. It also needs a sensible default for that field. `kCachePageSize` goes out of these tests.

The tests build limits with designated initializers. With 512-byte pages of 128 numbers, 40000 numbers cover 313 pages, read through two slots and through one. That exercises evictions and the partial last page. The failure tests use `kSmall`, with two pages of 128 numbers and 100-byte writes.

The test I most want pins `Clear`. It fills 30000 numbers, reads position 5000 so its page is cached, clears, and refills with different numbers. Then `At(5000)` must return the new value and not the stale page. I also want a random walk over spilled data, so that slot conflicts keep replacing pages.